When the port does not exist or fails to open, the updater window jumps to "Device Not Found" almost at once instead of showing "Waiting..." for the converter's usual init time. The window should wait out the whole init delay before reporting, as it does when the port opens. The command-line tool should still report a failed open right away, because it has no reason to make a script wait for an outcome that cannot change.

In InitStep the wait ends when the settled condition holds: the worker has tried its port and either PortOpened is 0 or InitEndsOnceOpen is set. So a failed open always cuts the wait short, for every caller, and the window's default timings cannot say otherwise. The doc comment on InitStep and the comment on InitWaitMs both describe that behaviour. The same rule serves the tool, which wants a quick answer, and the window, which should look the same whether or not the device is there. That mismatch is the problem.

I want the early end on a failed open to be the caller's choice. I'll add InitEndsOnFailedOpen to TUpdateTimings, default false, beside InitEndsOnceOpen, and have settled pick one flag by outcome: InitEndsOnFailedOpen when PortOpened is 0, otherwise InitEndsOnceOpen. I could shorten InitWaitMs for the tool instead, but that would also cut the converter's time after a good open. A single flag covering both outcomes would stop tests from ending early on success without also ending early on failure. The deadline loop still caps the wait at InitWaitMs either way. I'll rewrite the InitStep comment and the one in the .cpp so they match. The tool's timings probably need to set the new flag to keep their fast failure, and that still needs a look.

ShortTimings should set both flags so the existing tests stay quick. The window test should switch to the default TUpdateTimings. It should record the time in OnWorkerCreated and check that at least InitWaitMs has passed when the sequence ends, and that "Device Not Found" still shows.